The main frame window keeps three separate hook-ups for showing things: one for the status-bar panels, one for redrawing the home page after "new quotation", and one for reaching the frame itself. Each is installed and torn down on its own. The home page does not reliably follow every change of its state, and it is easy for the hooks to go stale or disagree. I want the frame to be reached through one single set of hooks. It installs that set when it opens and removes it when it closes. The home page and the panels must always show the current state. When no frame is open, the states are still kept.

Today the panel module keeps its own static callback, set through definir_affichage_panneaux. The home-page state keeps another, set through definir_affichage_accueil. The new-quotation path has definir_nouvelle_offre_interface. The frame's InterfaceCadre holds only fenetre, afficher, accueil and offrir_navigateur. Feuille_menu's constructor installs three of these, and its destructor clears two. So a frame that goes can wipe hooks a newer frame set up. The home page has no single place where "state changed, redraw" goes through the frame.

I am folding all of it into InterfaceCadre by adding afficher_panneau and redessiner_accueil. publier in the panel code and accueil_modifie then read interface_cadre() instead of private statics. The interface_cadre() accessor moves out of its anonymous namespace so other modules and tests can read it. Feuille_menu builds one InterfaceCadre and installs it with one call. redessiner_accueil calls accueil_->rafraichir() only if the home page exists. For that reason the destructor nulls accueil_ with std::exchange before deleting it, so a redraw fired during teardown cannot touch a freed page. The destructor stops clearing the panel and new-offer hooks. The existing "a newer frame keeps its own" logic decides when the interface is cleared. Patching each separate hook to check its owner would keep three registries in sync by hand, and merging them is simpler. The nouvelle_offre test now asserts real effects through the frame interface: home flags reset, panels 7 down to 3 emptied and left visible, at least one redraw.

The frame test must pin down several things. Deleting an older frame leaves the newer frame's full interface in place, and fenetre returns the new frame. ecrire_panneau reaches the label. accueil_modifie and fermer_menus_accueil change Frame_parametre's visibility. After the frame is deleted, every hook is empty. Writing a panel then only stores its state, and calling accueil_modifie is harmless.